Drawing the full set of pictures allocates fresh pixel memory for every canvas, one after another, even though each canvas is discarded before the next is drawn. When a picture set is drawn in one go, the pixel memory should be taken once and reused across canvases, then released when the drawing ends. Nothing should be kept between calls, and drawing canvases outside a set should behave as it does today.

Right now the ovPictureCanvas constructor sizes pixels_ to width times height, so every picture ovDrawPictures produces allocates its own buffer and frees it when the canvas goes out of scope. A set of pictures drawn one after another therefore pays for many allocations of similar size. I want a scoped opt-in instead of a permanent pool, so nothing stays allocated after drawing: a nested Reuse guard bumps a thread_local counter, and when the last guard goes away the spare list is swapped with an empty vector. The destructor hands pixels_ to the spare list only while a guard lives. The list is kept sorted by capacity, and the constructor takes the largest buffer from the back. Taking the largest avoids a regrowth when a small spare sits in front of a big request. The constructor must call assign and not just resize, so a reused buffer starts zeroed like a new one. Copying a canvas would duplicate its whole pixel buffer, so I delete copy construction and assignment in the header. ovDrawPictures holds a Reuse for its whole run.

Tests should check that every pixel of a canvas built from a reused buffer reads as a default ovRgba. They should also check that a canvas sized differently from the previous one is correct, and that nested guards release the spare list only when the outermost guard ends.